Flash movies played through the Ruffle player can't load the files that sit beside them, such as a second part loaded with loadMovie("part2.swf") or an XML file. Multi-file movies break. A movie should be able to read files from its own folder and the folders below it by relative URL, and nothing else.

Today RufflePage::LoadScript builds the page call scrLoad(generation, movie, tracePrefix). The movie URL is in-memory bytes served under the movie path, so the page has no base to resolve relative URLs against. The engine and the scheme handler are getting a per-generation folder URL that serves the movie's neighbours. The page script needs to receive that URL, so I'm adding an optional QUrl folder parameter, defaulting to empty, and a fourth argument to scrLoad. An empty folder becomes an empty JS string rather than a serialised empty URL, so the page can tell "no folder, load nothing" apart from a real base. I encode the URL FullyEncoded, the same way as the movie URL.

The page's scrLoad still needs a look: it must take the fourth argument and use it as the base for relative URLs. It must also allow loads from that base only. A test should pin the exact script text in both cases: an empty folder gives an empty string literal, and a set folder appears encoded and ends with a slash.